The in-memory backend cannot serve a thread that makes modeless windows outside any modal dialog, and other threads cannot hand work to a given thread. Tests that drive windows from another thread need this. They need a blocking run and a fire-and-forget run on that thread, matching what a real hidden task window gives on Windows.

Right now MemoryBackend can only reach a thread through one of its windows: RunOnWindowThread runs a task on the window's thread and waits. A thread whose only windows are modeless has no loop unless it sits in a modal dialog. There is also no way to target a thread by id. The per-thread Queue already has sent and posted lists, and Pump serves them. So RunMessageLoop can fetch the caller's queue under the lock and pump it until `stop` holds. `stop` is evaluated under the backend's lock, so whatever it reads has to be changed with Touch.

RunOnThread should run the task at once when the target is the calling thread. Otherwise it pushes a window-less Item onto the sent list with a Completion and waits on the clock until the completion is done, so the task runs ahead of posted messages in whatever loop that thread is pumping. StartOnThread pushes onto the posted list without a completion and returns at once. I'd rather add these than build a hidden window on the memory side, because the queue already dispatches items with tasks and no window. Tests should pin down three things: a sent task runs inside a modal dialog's loop before queued posts, a started task keeps post order, and a same-thread call runs directly.